The test mount helpers can serve the case-folding test file system with the backing files' inode numbers or with a number per name. Neither way imitates a FUSE server without numbers of its own once the kernel has forgotten a node. On such a server every look at a name that nothing holds can show a new inode number. Code that trusts numbers across two looks could break there, and no test would notice. Table tests should also run on a mount that forgets. Tests should be able to switch forgetting on and off, and to ask for a renumbering, through the mount's control socket.

Today `FoldingMount` starts quirma_lowerfs with `--inode-per-name`, `--keep-case` and `--short-names` according to `FoldingOptions`. With `renumbers` set, it also names a control socket at dir/<name>.control. Nothing in this header talks to that socket, so a test that wants a renumbering has to do the socket work itself. `onBothFoldingMounts` runs a row table twice: at ci/ with backing numbers and at pn/ with a number per name. Both of those keep a name's number steady between looks. That is kinder than a real exFAT FUSE server or sshfs under memory pressure, where the kernel may forget any unheld node and the next look returns a fresh number.

The server side now has a `--forget` mode, which only makes sense together with a number per name. Here I add a `forgets` option. Setting it passes `--forget`, and it also passes `--inode-per-name` even if `inodePerName` is false, so that callers such as the Outputs test can ask for `.forgets = true` alone. The doc comment says it implies inode-per-name, and the doc comment at the top of the file describes the third way the mount can be served.

Tests need a switch for forgetting. The test for the folding file system itself has to set forgetting off mid-test before it can check that numbers are stable, that renames carry them and that hard links differ. I give `FoldingMount` a private `ask` that opens an AF_UNIX stream socket, sends one request line and reads until EOF. It returns "" when the answer is exactly "ok\n" and an explanation otherwise. The public wrappers are `renumber(path)` and `setForgetting(bool)`, which send "forget on" or "forget off". I check the path length against `sun_path` before copying it. A failed socket or connect returns `errorText` and closes a descriptor only if one was opened. A mount without `renumbers` has an empty `control`, and `ask` says so instead of trying to connect. A short send leaves `answer` empty, which reports as a refusal.

For the table runner I add a third mount, pf/ over pf-backing/, with `forgets` set. Some rows behave differently there: a fact that would show through numbers may be something forgetting hides. Those rows need to know which mount they are on, but I don't want to change every existing lambda. So `onBothFoldingMounts` checks with `std::is_invocable_v` whether the callable takes a fourth bool. If it does, the runner passes `forgets`; if not, it calls the old three-argument form. `numbersPerName` stays true on pf/, because forgetting sits on top of per-name numbers. The name `onBothFoldingMounts` is now stale, but renaming it would touch every caller, so I leave it and correct the comment. Each mount skips the test the same way if it can't be made.

The edge cases are mostly in the server. A held name has to keep its number: a file from open to release, a directory from opendir to releasedir, and the directories above an open file. That is why the new Outputs test holds the working directory open while the program runs, since the kernel holds a process's cwd in a real run. This header only has to hand the server the flags and control requests.

Tests should pin down the following. With forgetting on, two stats of one unheld name differ. After `setForgetting(false)` a name's number is stable, two spellings have different numbers, a hard link gets its own number, and a rename keeps the number. Existing tables keep passing when they also run on pf/.